When the run ends and the connected data set is closed, the automatic store of the data to the share server can be refused or fail, and nobody is told. The close should report that failure so the caller knows the local data is still the newer copy.

Today CloseData returns nothing. When the answer is GoOn it calls share_.StoreSharedData() and drops the result. The store can return Stopped, for example when another program holds the folder or the data is judged damaged, and in that case the local data stays ahead of the share server with no trace. I will make CloseData return a bool. It returns true when there is nothing to do: not connected, no DataDir, or a second call. It also returns true when the store was never due because the answer was not GoOn. It returns false only when the store was due and did not come back GoOn. heldBetween_ is still cleared on both paths before the return.

The caller is TForm1::CloseDataAndLogoff. It will record the failure in shareStoreFailed_ and still log off. Whatever reads that flag probably needs a look. The header comment needs to describe the return value. Tests should pin down four cases. A refused store gives false. A successful store gives true. A non-GoOn answer gives true. A second call gives true.